Reading a monitor's capabilities string is slow, and the features command reads it on every run. The string should be cached and reused. A cut-off or partial string must never be cached, so the reader has to tell the caller whether the string ended on its own or was truncated.

Today asReadCapabilities gathers fragments into the text and returns only the length. It stops in many ways: at an empty fragment, a failed transfer, a NUL, a full buffer, the fragment limit, or closed parentheses for a text starting with '('. The caller can't tell which. Caching a string that a failed transfer cut short would lock in a broken capabilities list. So I'll add an optional output flag, defaulting to nullptr so existing callers keep compiling.

Inside the loop, the flag is set in two places. A fragment that arrives empty counts as a real end, but a missing fragment (nullopt) does not. When finished() stops the read, the flag is set only if a NUL was seen, or if the text starts with '(' and its opened and closed counts match. A buffer that merely filled up leaves the flag false. An empty result is never whole. Hitting the fragment limit falls out of the loop with the flag still false.

Tests should cover several cases. An end-of-string fragment gives true. A NUL gives true. Balanced parentheses give true. A transfer failure mid-read gives false. A full buffer or the limit gives false. A zero-length read gives false.